Writing JSON trees full of whole numbers, such as every byte of a print job or port numbers, is slow: each integer goes through the general 15-significant-digit float formatting. Integers should be written faster, and the text must stay exactly the same as today.

FormatFloat15 handles NaN, infinities and zero up front. Everything else goes to the general path, where to_chars yields "[-]d.dddddddddddddde(+|-)x", and that result is then reshaped into fixed or exponent form. For an integer that is plenty of work, and trees with hundreds of thousands of numbers pay it every time. The tests already pin 100000000000000 as the highest exponent still written fixed and 1e15 as "1E15". So any integral value whose magnitude is below 1e15 already comes out as its plain digits, and I can write those digits directly with to_chars on a long long. I keep the strict bound, fabs below 1e15L, and compare against trunc to confirm the value is integral. The long long conversion fits easily in that range. A 24-char buffer is more than enough.

Zero is already handled earlier, so negative zero never reaches the new branch. A test should check 999999999999999 as the largest integer written in full, a negative integer like -8212, and that 1E15 is still written with an exponent. In a related step I also want to pool TJSONnumber allocations, since trees hold these numbers in bulk.